Home, mail settings and the settings scene each build and push storyboard screens with their own copy of the same steps, and these copies can drift apart. All of them should go through the one shared push helper. Each screen must keep its current rules on when a push may happen, and whether it is animated.

Today HomeViewController::pushScreen takes the navigation controller and returns early unless this controller is on top of the stack. It then instantiates from Storyboard("Main") and pushes without animation. The top-of-stack check is there so a late or repeated page answer cannot stack a second screen. MailSettingViewController::pushScreen and the mail button in makeSettingScene also instantiate and push, animated, but they have no top check: they push whenever a navigation controller exists. pushMainScene already does instantiate-and-push against kMainStoryboard, which is probably "Main". But it always insists on being on top, so routing the settings screens through it would quietly change their behaviour.

I am adding a PushFrom argument to pushMainScene. Home passes top, and the two settings callers pass anywhere. The three-argument calls in the history footer mean existing callers probably fall back to the top check by default, which I still need to confirm in the header. Once no caller uses Storyboard directly, those files can drop that include. Tests should pin two things. Home must ignore a push when another screen is already above it. MailSetting must still push when it is not the top controller.